A well-formed reply that carries non-blank text inside the envelope after its Body is refused today as mixed content. The runtime reads nothing of the envelope past the Body, so such a reply should be accepted. Text before the Body must still be refused, because the runtime fails on it. The proxy also needs to learn whether the text check saw the root's end tag, so it can tell when the runtime's end of the envelope does not match the markup.

Right now ReplyTextFilter refuses text beside child elements everywhere except in a fault's detail (depth_ == literal_). Both Open and Words make that test. The rule is stricter than the runtime at the root level. After the Body, the runtime ignores whatever the envelope holds, so refusing text there turns away replies the runtime would read. I want one predicate, MayMix, that is true for a fault's detail and for the root (depth_ == 1) once its Body has closed. Open and Words will both call it. A bodyEnded_ flag, set in Close when a depth-2 element named as a Body ends, covers the case. Matching only on the local name with an optional prefix is enough here, as it already is for the envelope and detail names. Text before the Body keeps its refusal.

Open also has to reset text_ along with child_. Otherwise the parent's text flag leaks into a child that is allowed to open beside it, and that child's own children get refused. I will add a rootEnded_ flag, set when depth_ drops to zero, behind RootEnded(). EndReply can then report the reply as read in part if the runtime's envelope end comes before the root's end. Start probably needs to clear both new flags, which I still need to check. Tests should cover four things: words after the Body are accepted, words before it are refused, a child inside a detail follows text without being refused, and an envelope whose root the check never sees end is refused.